The application base class can load a translation table only from the running program's own RCDATA resources or from a file. A program whose tables live in a separately loaded resource bundle has no way to use them. There is also no way for a program to detect that the same user already has a copy of it running. When that happens, the new start should bring the existing copy's main window to the front and stay out of its way.

Today LoadTranslationResource takes only a resource id and a merge flag and hands both straight to CTranslator::LoadFromResource, which reads the program's own resources. I want to add an optional module argument that defaults to null, so every existing caller keeps the same behaviour. When a loaded bundle is passed, I look up its RCDATA entry by id and give the bytes to the translator's text loader. A missing entry should reach the same error-log path as a failed load, with a message naming the RCDATA number. The header only needs forward declarations, because the parameter is a pointer.

For the single-instance check I add IsOtherInstanceRunning(exeNameOnly), which keeps a unique_ptr to the checker object for the life of the app. The identity is the program folder plus the program name, or just the name when exeNameOnly is set. When the running copy is asked, it un-iconizes its top window if it is a top-level window, then raises it. If this process already holds the first-instance role, a repeated call returns false straight away and does not build a second checker. The meeting point is a per-user local socket under $XDG_RUNTIME_DIR, falling back to the temporary folder, so the test environment should point XDG_RUNTIME_DIR into its own temporary folder.

Tests should cover three cases: the program lacks resource 103, the bundle lacks 104, and loading 103 from the bundle translates "Error" to "Fehler". The startup code probably also needs a look so that a second start stops before it touches files the running copy owns.